In the game list, the PING column has a fixed design width. That width holds "Firewalled" in the design's font. With a wider or larger system font, "Firewalled" and "No ping" get elided to something like "Firewa…". Players then have to guess what the cell means.

The column should be at least its design width, and wide enough that these status texts show in full, whatever font is in use. The other columns should keep their current widths. There should be a test that checks the column against what the view itself measures, not against a hard-coded pixel figure.

Today applyDesignWidths gives each column its entry from DesignWidths. A zero entry falls back to digitsColumnWidth, which is the width of twenty '0' digits plus 4, or the title's width if that is wider. PING gets a fixed pixel value this way. That value was chosen to hold "Firewalled" in the design font, so nothing adapts when the font's metrics change. The existing columnWidths test compares every column exactly against { 106, 54, 63, digits, digits, 394 }, so it also locks PING at 54.

I'll give PING its own width computation. It starts from the design width and grows only when a status text needs more room. For NoReply and Unavailable, I build a row, take its cell text from GameListModel::cellText, and fill a QStyleOptionViewItem through initViewItemOption with HasDisplay set. Then I ask the style for CT_ItemViewItem, which measures the cell the way the view would. I add one pixel when showGrid is on, which is probably the same allowance the view's own sizing makes.

I prefer this to measuring the text with fontMetrics and adding a guessed margin. The style adds its own padding and focus margins, and those vary by platform. Answered pings show a number of milliseconds, which should already fit, so I only measure the two fixed strings. The column never shrinks below the design width.

The columnWidths test has to relax for PING to "at least its design width", while every other column stays an exact match. The user-dragged width check stays as it is. A new test, pingTextsFit, fills rows with NoReply, Unavailable and an answered 1234 ms ping. It checks that "Firewalled" is the text for NoReply. It then checks that the column is at least the view's own sizeHintForColumn and still at least 54.